Many lines in the error-handling tests run past the project's column limit. So do several lines in the application, help and run tests and in the error implementation. Examples are long case-table entries, nested make_shared calls, one-line function bodies and a long help-text literal. Running the formatter on these files produces a large unrelated diff, which buries real changes in later reviews. The wanted outcome is for these files to match the configured formatting style exactly, with no change in behaviour, test expectations or printed text.

The error tests build tables of cases, each a name, an error and an expected exit code. Several entries nest a sentryReportedError around an ExitError or a newMultiError, or put three errors in one initializer, all on one line. A few single statements do the same: HandleExitCoder calls, the head string in the verbose trace test, and the first ShortenPath expectation. All of these run past the width the formatter allows. Nothing about their meaning is wrong. The problem is only that the files do not match the formatter's output, so the next person who formats them gets a pile of whitespace edits mixed into their own work.

I'll take the layout the formatter produces rather than wrapping by hand in a style I like better. Hand-wrapping would probably leave lines the formatter still rewrites, which defeats the purpose. That means accepting some layouts that look odd:
- Breaking inside a braced case entry and pushing a lone 3 onto its own line for the "reported multi" case.
- One entry per line in the help test's command list.
- A column-per-field layout for the long "--log-level=loud" verbosity case.

The same pass touches code outside the tests. In the error implementation, one-line bodies of withStack::Error, NewError, newMultiError, Panic and formatErrorMsg become braced multi-line bodies. The __attribute__((noinline)) markers stay on the same declarations, and the Wrap body is untouched. Moving the body onto new lines only changes source line numbers. I expect frame capture to keep working, but any test that checks frame output has to be rerun to confirm it still matches.

Two spots need a careful look. First, the help test's global-options literal gets split into adjacent string literals. Adjacent literals concatenate, so the expected help text must stay byte-for-byte the same, with the space before "2 and 3 for" kept at the end of the first piece. Second, the comment after the verbosity field in the Verbosity case struct shifts by one column so the trailing comments line up. That only touches a comment.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still passes unchanged:
- The exit-code table still maps each case to the same code, including 78 for a reported ExitError and 3 for the first exit coder in a multi-error.
- Multi-error and reported-error output still print the same blocks and the "Error reported as #" line.
- The verbose trace head still matches.
- The help output comparison still succeeds.

Running the formatter again afterwards should report no further changes in these files.